The simulated camera does not answer the console's Setup dialog. Firmware, flip, flow control, pan/tilt kind and direction, serial number, elevation, baud rates, NTCIP and the LCU/camera framing toggles get no reply, and values the dialog sets are dropped. The simulator should answer these queries, remember what is set and report it back. Then an end-to-end test can show that Setup reads the device and that its OK changes what the console polls.

Right now SimulatedCamera::HandleText deals with focus itself. Other text goes through DSP, motion, preset and position handlers, and whatever is left goes to the tour handler. None of them knows the Setup commands, so "RS", "fS", "sS", "mSs" and the rest get no answer. I'll hold these values in a separate struct, not in State. It gets sensible defaults and a public setup() accessor, so a test can seed it (flip on, pan/tilt kind 2, serial "0004711") before the host starts. A new HandleSetup goes first in HandleText's chain. Each query replies with the stored value, and every setter but "Bs" stores its value; all of them but elevation can then be read back by a later query. The four j/J toggles share a small helper that handles both the '0'/'1' set form and the 'S' query.

The matching has to be exact. "S0"–"S2" and "s0"–"s2" must not catch other traffic, and this handler runs before the rest, so any match it makes is not handled elsewhere. The length checks on "mS", "bs" and "Bs" guard against that. A camera baud change is accepted but must leave the line speed alone. The test should confirm the dialog shows those seeded values. After switching to receiver type 0 it should also confirm the console polls "L?" and stops sending "cDS".